The property-set merge still writes files that are wrong in several ways. First, when every element using a shared set moves to a new set, the old set is still written even though nothing refers to it any more. Second, a merged set whose name matches an IfcElementQuantity that the element already has is written next to it. Third, instances are written for IFC4 only, even when the input is IFC2X3 or IFC4X3_ADD2. Fourth, two enumerations with the same name but different values clash. Merged files should be clean, valid in the file's own schema, and free of orphaned or duplicate sets.

Today PropertySetMerge adds contributed properties to an element's set. If the set belongs to that element alone, the set grows in place. If other elements share it, the element gets a new set and leaves the shared set's relation. A relation that every one of its elements leaves is pointed at the new set instead. That is where an orphan appears: the shared set stays in the output even though no relation names it. The input reader now accepts IFC2X3 and IFC4X3_ADD2 as well, so writing every property and enumeration as IFC4 no longer holds. WriteEnumeration also ignores any enumeration of the same name already in the file or already written with other values.

For orphans, I record each repointing in a `repointed` list of (relation, old set) pairs. After all merges, a RemoveUnrelatedSets pass asks ExistingPropertySets::RelationsOf for each old set. If all of its relations were repointed, nothing else refers to the set and it is not written. I could delete the set at the moment of repointing, but another relation might still hold it, so I only check once everything is settled.

Quantity sets need their own lookup, because ExistingPropertySets indexes property sets. I give the merge an ElementQuantities member, and WriteSet skips a contributed set whose name the element already gives an IfcElementQuantity. For enumerations, I add an EnumerationNames member. ReserveFileEnumerationNames first claims every name already in the file; it runs once, guarded by `enumerationNamesReserved`. A name that comes back with different values then gets a name of its own. WriteEnumeration gains a `failed` out-parameter so that a property it cannot write is dropped rather than written broken. A new WriteProperty centralises schema adaptation through AdaptedProperties.h, with where/key strings for warnings.

Tests should cover several cases. A shared set that all its elements leave must be absent from the output, while one still related elsewhere stays. A set named like an existing quantity set must not be written. An IFC2X3 input must produce instances valid in IFC2X3. Two enumerations with the same name but different values must get distinct names, and neither may collide with a name already in the file.